The same helper, which joins the program's arguments into one line, is written out twice: once in the spooler start-up file and once in the file that prints start-up values. The two copies can drift apart, so the spooler and start-up reports could describe the same command line differently. There should be one shared definition that both use.

Today this file has its own JoinArgs in the anonymous namespace. It loops from index 1 up to argc, puts a single space between arguments, and skips the program name. RunSpooler hands its result to SpoolEngine as the command-line text. A second file defines a JoinArguments with the same body for its start-up printing. Because of the duplication, a fix to one copy would silently miss the other.

The command-line module already parses arguments and provides UsageLine, so I'm moving the joining there as JoinArguments, declared in shell/command_line.h and defined beside ParseCommandLine. I'm not leaving this file's private copy in place, because that would keep the very drift this change is meant to remove. Both callers include the header and drop their local copies. The behaviour must stay exactly the same. A test should pin that argc of 1 gives an empty string, that the program name is never included, and that several arguments come out with single spaces and no trailing space.